A test comment in the text-replay tests says the text output "writes nothing yet". That reads as if text drawing were unfinished. The comment should give the real reason the replayed page contains only "q\nQ\n": the spy records the text in place of the normal text output.

In TextRecordsReachTheHandlerWithTheSelectedFont, a TextSpy is built on doc->Canvas() and passed to ReplayCurrentPage. The test expects the output to be "q\nQ\n" and then checks that spy.records holds two entries, the first with text u"ДУБЛИКАТ" and eight Dx values. The comment on that expectation says the text output writes nothing yet. That implies the bare "q\nQ\n" is a temporary gap. The likelier reason is that the spy takes the place of the text output, so no text operators reach the stream. If text output is now implemented elsewhere, or soon will be, the old wording would mislead readers.

I am only rewording the comment, so that it says the spy stands in for the text output. The expected string stays "q\nQ\n" and the record assertions stay as they are, so the test's behaviour does not change. Whether the real text output now writes operators needs a separate look, probably in another test.